When an HDF5 archive is opened, the file is screened and then opened again by path. If the file is replaced, removed or swapped for a named pipe in between, different bytes are read than were judged. The archive must be read from exactly the bytes that were screened.

Today openArchive first rejects anything that is not a regular file. It then calls hdf5ArchiveSurvivesFullRead(path, &why), and only after that does it call openHdf5Archive(path), which opens the file by name a second time. Between the verdict and the open, a re-export can rename another archive over the file, put a FIFO at that path, or delete it. The screening verdicts are also keyed by size and content hash only up to a size cap; larger files are keyed by device, inode and mtime. So the bytes that get judged and the bytes that get read can differ. The up-front fileProblem check cannot close this gap, because it too only looks at the path.

I want the HDF5 road to read the file once into an in-memory image, screen that image, and hand that same image to openHdf5Archive(image, name). The verdict key becomes the size and hash of those exact bytes. Doing this in a single openScreenedHdf5Archive call keeps the caller simple and leaves no window between the two steps. Each back end should check the file it actually opened and open it without blocking. fileProblem then only supplies the reason in the message. A test should use a beforeOpen hook to swap in another archive, swap in a pipe, or remove the file, and check that the archive still loads as Hdf5 with the object names of the original.